The About box has two link buttons that open a web site and a social page. Those addresses are placeholders that go nowhere useful. The box should instead let people read the program's own README and licence, the files that ship beside the program. The two buttons should be labelled to match, in the user's language. Each should open its file, and the box should stay open as it does now. That way the About box points at material that is always there and correct for the installed copy.

Right now `AboutLayer` tags its two link buttons `TAG_WEB_SITE` and `TAG_SOCIAL_PAGE`. `buttonCallback` passes the fixed `WEB_SITE_URL` or `SOCIAL_PAGE_URL` string to `urlOpener()`, and any other tag removes the box. The buttons keep whatever text the .ui file gives them. The need is that those two targets are wrong and the two labels have to match the new ones. I want the README and licence from the program's folder. I keep the `UrlOpener` hook because it already works for tests and defaults to the system handler. I'll rename the tags to `TAG_README` and `TAG_LICENCE` and keep the values 102 and 103, so nothing keyed on the numbers shifts.

I won't hard-code a relative path. I'll resolve the file name against `QCoreApplication::applicationDirPath()` and turn it into a proper "file:" address with `QUrl::fromLocalFile`. A small static `shippedFileUrl` does this, and it handles spaces and other odd characters in the install path. The file names are `README.md` and `LICENSE`. The button labels come from `getText("ABOUT_README")` and `getText("ABOUT_LICENSE")`, so the language table needs those two keys. The build probably also has to copy both files beside the executable, including the test binary. That still needs a look.

The test should click both buttons. It should check that each opened address is a local file equal to the application folder joined with the expected name, and that the file really exists. That last check is what catches a build that forgets to ship them. It should also check the button texts against the language table. While I'm here, I'll pin down that Return and Escape each report `TAG_CLOSE` through the callback and remove the box, re-running `SetUp` between keys. I should confirm this key handling is already wired through the dialog base rather than assume it.